The account expiration page builds its date by cutting the last two or three characters off the locale's "%x" text and appending "%Y". That is only right when "%x" ends in a two-digit year. In locales that already write four digits, such as en_US.UTF-8 on a typical system, it produces a five-digit year that ParseDate rejects. We need a way to get the user's locale date with a four-digit year that keeps the locale's field order and separators and always parses back.

The locale tests also need to stop silently skipping on machines that have only the C locale, so these regressions actually get caught.

Today the date tests reproduce the page's text with PageDateText. It formats "%x", checks whether the third character from the end is a digit, drops either three or two trailing characters, and appends FormatDate(date, "%Y"). DateLocaleTest is parameterised by a locale name. SetUp calls SetUserDateLocale and skips the test if that fails, then WhatThePageWritesParsesBack checks that ParseDate recovers the parts for a handful of dates between 1970 and 2037. On a machine with no compiled locales beyond C, every named locale skips, so the suite passes without ever exercising a real locale.

The rule's assumption is the bug. In C, "%x" gives "12/31/99", so cutting the tail and appending "1999" works. In en_US.UTF-8, "%x" already gives "12/31/1999". The third-from-last character is a digit, so the rule keeps "12/31/1" and appends "1999", giving "12/31/11999", which ParseDate cannot read. The same cut probably mangles other four-digit layouts. A layout that puts the year first cannot be fixed by trimming the end at all.

So I want a library function, FormatDateFourDigitYear, rather than a better truncation heuristic. It formats "%x", splits the text into digit runs and the pieces between them, and uses LayoutOfLocale to find which of the three numbers is the year. Only if that year field has two digits does it substitute std::to_string(date.wYear); everything else is copied through. This keeps the locale's own order and separators, which a fixed "%m/%d/%Y" would throw away. Edge cases are conservative: empty output comes back empty, and a "%x" that does not split into exactly three numbers is returned unchanged. The header comment should say that ParseDate reads everything this writes.

For coverage, the tests need real locales without relying on what the machine has installed. A lazily built singleton, CompiledLocales, makes a temp folder with mkdtemp and runs localedef for en_US, de_DE, en_GB and ja_JP in UTF-8 into it. It remembers which ones succeeded, points LOCPATH at the folder, and removes the folder in its destructor. For names with an underscore, SetUp consults it first, so LOCPATH is set before SetUserDateLocale runs. The skip is kept only for names containing an underscore that failed to compile, which likely means the system lacks locale sources. C, C.UTF-8 and POSIX must always work, so for them the test asserts instead of skipping.

The parameter becomes a struct holding the locale and the exact expected text for 1999-12-31. That pins "12/31/1999" for the C family and en_US, "31.12.1999" for de_DE, "31/12/1999" for en_GB, and the year-first form for ja_JP, the case trimming could never handle. The parse-back loop then runs over FormatDateFourDigitYear instead of PageDateText. I keep PageDateText for a separate test that documents the page rule's limit. Under C it yields "12/31/1999". Under en_US, "%x" is "12/31/1999", the rule yields "12/31/11999", and ParseDate rejects it. That test skips if en_US could not be compiled and restores C at the end.

Supporting edits are small: the test file needs <filesystem> and <set>, and it relies on POSIX mkdtemp and setenv. The header gains the declaration next to FormatDate. The page itself should probably switch to the new function, but that caller still needs a look.